The HUD's move counter is redrawn every frame, and formatting it causes a heap allocation each time. The game aims to do no allocation at all during a frame. The counter should look exactly as it does now, but drawing it should not allocate.

Right now draw_hud restores the backdrop patch, draws the counter frame from ui_sheet, and then calls al_draw_textf with "%d" and moves. As far as I understand it, al_draw_textf formats into a dynamically built string. That means a per-frame allocation happens just to print one integer, and that goes against the rule that a frame allocates nothing. The fix I reach for first is the one the call itself points to: do the formatting myself and hand the finished string to al_draw_text.

I'll format into a 12-char stack buffer with snprintf from cstdio. That is enough for any 32-bit int: a sign, ten digits and the terminator. Because snprintf truncates, an unusually wide int still can't overflow. Font, colour, the 396/32 position and centre alignment all stay the same, so the output should look identical. I'll leave a comment saying why the code formats locally, so nobody switches it back to al_draw_textf later. A test should check that the text rendered for 0, typical counts and INT_MAX is unchanged. If an allocation counter is available, it should also confirm that draw_hud allocates nothing.